Today the program can only open files from inside its windows. It should accept a file name on the command line, as in `orvex ARCHIVO`. A worksheet should open as "Abrir" would. A loan file or a ".cor" variation table should open in the loan window, already loaded.

In the loan window, load() asks for a name and then parses it in one step, so no caller can pass a name of its own. The variation table is also only reachable through defineVariations(). That method reads the term from field 3, sizes or resizes m_tabla, and runs it modally. I split off loadFile(name), which returns false after showing the error, so that load() and the new command-line path share it. I also pull the table sizing into variationTableForTerm(), which returns null after calcError.

A ".cor" file passed on its own has no loan term to go with it. So openVariationFile first sets field 3 to the month count the file holds, then sizes the table and loads the file into it. A modal loop started from inside that call would block the loan window before it is shown. For that reason I queue runModal with Qt::QueuedConnection so it runs once the window is up. If the file is unreadable or the table fails to load, the error message shows and nothing else opens. A test should pin down that the term equals the file's month count and that the table holds the loaded values.